Once the camera is looked up, its table row is thrown away. This happens in both the CIFF read and the maker-note resolution. Later reporting needs to know whether that camera's shutter count includes electronic-shutter releases, so the file object should keep the matched camera after reading.

Today ReadCiff and ResolvePending each look up the camera from the model ID into a local TCameraRow pointer. They use it only to choose the CIFF readout, or the count place and its byte, and then drop it. The camera table is gaining an electronic_releases flag, and that flag belongs to the camera row. So the row must outlive these functions. I'll keep it in a member, Camera, declared next to ModelId in the header. Its comment will say that nullptr means the file names no camera or the camera is not in the table. The header then needs cameras.h. Init also has to reset Camera to nullptr, so a reused object doesn't carry over the last file's camera. The other choice, looking the camera up again wherever it is needed, would repeat the lookup and risk the copies disagreeing.

In ReadCiff the model ID is read from the record as a long. In ResolvePending it comes from ModelId. Both paths now write the same member, and CountByte takes *Camera. A test should pin down that after reading a known model Camera points at its row. It should also check that an unknown or missing model leaves Camera null, and that a second Init clears it.